The restore benchmark and the backup benchmark each carry their own copy of the code that builds the synthetic input tree. That tree has 8 MB files for three quarters of the size and smaller files in nested folders, with half of each file's 4 KB pieces repeating. The two copies differ only in their random seed. Any tweak to the tree's shape has to be made twice and can drift between the benchmarks. I want one shared generator that both benchmarks use, and each benchmark should still produce exactly the tree it produces today.

The restore benchmark has a MakeTree in an anonymous namespace that seeds an mt19937_64 with 7. It writes "big/file N.bin" files of 8u << 20 bytes until three quarters of the target is reached. It then fills the rest with files of 16 KB plus a random amount below 240 KB, placed under d(index % 20)/e(index % 7), and returns the bytes made. Only even-numbered 4 KB pieces are refilled, so odd pieces repeat the one before. The backup benchmark has the same body with seed 42. This is copy-and-paste that will drift, and the seed is the only real difference.

I will move the generator into a shared bench header and make the seed a parameter. The restore benchmark then calls bench::MakeTree(root / "tree", megabytes << 20, 7), and the backup benchmark calls it with 42. The seed has to be passed explicitly, not defaulted. A single fixed seed would change the data one of the benchmarks sees, and the timings and compression ratios would no longer compare with earlier runs. Each benchmark's anonymous-namespace copy goes away. In the backup file the anonymous namespace stays, because other code such as TServerSession still lives in it. Since the function moves to a header that both binaries include, it probably needs to be inline or defined in a compiled source listed in both targets, so the build rules need a look. Includes such as <random> may now be unneeded in the benchmark files. They are harmless, so I leave them.

To check it, compare the output of the shared generator with the old one for each seed. The file list, sizes and contents should match byte for byte. The returned byte count, which can overshoot the target by up to one file, should match too.